A round that rides out quickly, with no input left to change it, reaches its last step long before the room's clock does. Today the client holds back its round-over message until the clock comes within a fixed distance of the end, because the relay refuses steps that far ahead. Players wait for nothing and the next round is delayed. The room should accept a round's end at once, at any step the round can reach, and still only once from each machine.

On the client, OnlineRound::TakeRoundOver returns nothing while parts_.round.Steps is more than kRoundOverAhead (100) past DueStep(now_ms_), as the comment says, so that the relay does not refuse it. The limit is pure waiting. I remove the check and the constant, so the end is taken as soon as the round is final and its rings stop growing. That has a side effect: TakeHashes would go on sending hashes after the end is taken, for each step as the clock reaches it. Once the end is taken, the final hash stands for everything ridden out, so TakeHashes returns nothing after round_over_taken_. I update the header comments to say so. The hub's handling of RoundOver probably still checks the step against the clock window and answers with OutOfStep. That needs a look so that a round-over is measured only against the round's reach, not against window.ahead.

The hub test should cover a round over options_.window.ahead + 1 steps ahead of the clock, one 5000 steps ahead and one net::kMaxStep steps ahead. The step is capped at kMaxStep and sent from both seats after the countdown. Nothing may be closed, and no OutOfStep may reach host, guest or watcher. Every connection's last RoomState must show both seats unready again, and readying up must start round 2. A second RoundOver from the same machine in that round must still close it with kNotAllowed and "a second round over". Each case starts from a fresh room.